Reloading the logbook does not agree with opening it fresh. When F5 finds the file cut inside a record, or finds it gone, the old lists stay on screen. So the window can show something that neither a restart nor quillmere-cli would show for the same file. F5 should read the file as it is now, exactly as a fresh open would. A missing file should give the empty lists and the reason, as at start. The pilot's sort order and selected rows should survive the reload. Only the automatic reload should hold off while the file is still being written.

Today the dialog has two read paths. ReadLogbookFile serves opening: it records a stamp, clears the lists, loads, and sorts as last sorted. ReloadLogbook serves rereading: it calls ReadLogbookAgain with the program's sort state, and when that returns nothing because the file is unreadable or ends inside a record, it returns early and leaves the lists as they were. That early return is the cause. A file that is truncated for good, or deleted, never reaches the screen through F5, so the window disagrees with a restart.

I want one owner of the shown logbook that does both opening and reading again. The dialog then only calls Open, ReadAgain or ReadAgainWhenSettled and reacts when the lists are replaced. I keep "wait until whole" only on the timer path. There, ReadAgainWhenSettled hands back a delay when the file still looks mid-write, and the dialog reschedules. The file-change check also moves from comparing stamps in the dialog to asking the owner whether the file changed since it was read. I prefer this to patching ReadLogbookAgain, because keeping a second read path would let the two drift apart again.

This leaves the unit test of ReadLogbookAgain pinning the very behaviour I am dropping: that a cut or missing file yields nothing and keeps what is shown. It goes, along with its Column0 helper, which nothing else in that file uses. The EndsInsideRecord test and the quiet-wait test still describe what the timer relies on, so they stay. The replacement belongs at window level, pressing F5 itself. After the file is cut 3 bytes short of 33 flights, the logbook list should have 33 rows, matching LoadLogbookFile. The logbook selection should stay at the same index and the planes selection on the same name. After removal, both lists should be empty, the notice should read "Cannot read …: No such file or directory.", and the shown logbook should no longer count as read.